Runs with output options are still written on a single thread, because the threaded writing of large group bodies only works for the plain writer. Those runs should use the same threads and produce byte-for-byte the same output, failures and totals as a single-threaded run.

Today the pool header is tied to this writer. It includes the obj line code, `startPool(threads, chunk)` sizes the chunk memory itself, and `writeGroupBodySplit` takes a `WriterPool&`. When `startPool` returns null, the caller falls back to `writeGroupBody`. The option writer cannot share any of this. I am turning the pool into a generic cut/format/write engine (`ChunkedBody`, `writeChunks`, `poolSlots`), so the group-specific splitting belongs next to `writeGroupBody` here. I declare `WriterPool` forward rather than include the pool header. Since the pool no longer owns text memory, the caller passes `memory` sized as `poolSlots(pool)` × `chunkTextBytes(chunk)`.

The pool pointer may now be null. With no pool, the same chunking runs one chunk at a time, so there is a single write path rather than a separate fallback. `worthSplitting` leaves the pool header, so I still need to check where callers decide to split.

Tests should cover threads 1, 2 and 3 across chunk sizes from 1 upward. They should pin down that ok, the bytes and Nq match the line-by-line `writeGroupBody`. They should also check that option runs match the one-thread run wherever the chunk edges fall.